The platform layer has no way for code to ask the window server which Spaces each display has, which one is current, or which windows are on a given set of Spaces. Code that reasons about Spaces therefore cannot run against the installed backend, and the simulator cannot stand in for it in tests. I want both queries to go through the installed window-server backend. With no backend, or with a backend that does not model Spaces, they should answer nothing.

Today this file routes the private CGS calls and the public window-list calls through `installedWindowServerBackend()`. Each free function that returns an object answers null when no backend is installed, and for `CGSCopySpacesForWindows` also when the windows array is null. Nothing covers the managed-display-Spaces call or the windows-with-options-and-tags call. I will add `CGSCopyManagedDisplaySpaces` and `CGSCopyWindowsWithOptionsAndTags` as free functions in the same style, and add matching virtuals on `WindowServerBackend`. I am making those virtuals ordinary methods with default bodies that return nullptr, not pure. If they were pure, every existing backend would have to implement Space handling. With defaults, a backend that does not model Spaces behaves like a window server that gives no answer, and only the simulator needs to override them.

The tags call takes set and clear masks by pointer. At the wrapper boundary I turn those into references for the backend, so the backend never has to check for null. That means the wrapper answers null when either mask pointer is null, when the spaces array is null, or when there is no backend. The managed-spaces call only needs a backend. The header declarations and the simulator overrides go along with this, since the simulator's version lists windows front to back and leaves the tags unchanged. Tests should cover several things: both calls answer null with no backend; the tags call answers null for a null spaces array or a null mask pointer; a backend with only the defaults answers null; and the mask values a caller passes in come back unchanged when the backend leaves them alone.